The headless, SDL and Win32 platform backends each carry their own copy of the main loop: peek a message, hand it to the app, dispatch it, run a frame, stop when the frame says so, then shut down. The POSIX backends also each repeat the stop-signal setup, file opening, library loading and terminal checks. These copies have already started to drift; the two file-opening routines check files differently. I want one copy of each shared behaviour, so that a fix lands everywhere at once, while each backend keeps exactly what it does differently.

Right now this headless backend has a full sysRun of its own. It reads settings and calls init. Then it loops: it drains messages through sysPeekMessage, the app's event callback and sysDispatchMessage. When the queue is empty, it answers any pending dialog through headlessAnswerDialog and goes back to the queue if one was answered. Otherwise it runs a frame and breaks if SYS_FRAME_CONTINUE is clear. After a continuing frame it moves the fake clock on by frameMs, pumps audio, writes the screenshot at shotFrame and posts SYS_WM_CLOSE at closeAfter. Once the loop ends it prints the BRIX_HEADLESS_REPORT line and returns shutdown's result. The SDL and Win32 backends have the same skeleton, differing only in how they wait on an idle frame.

The cause is plain duplication. Apart from the hooks, the three loops are identical, and the message-draining order is subtle enough that copying it invites drift. The POSIX helpers show what that drift looks like. The headless sysOpenFile opens with O_NONBLOCK and then fstats. The SDL one stats first, so that it never opens a FIFO or a device, and then checks again after opening. The sigaction block for SIGTERM, SIGINT and SIGHUP is repeated word for word in two places.

I'll put the skeleton in one shared loop that each backend calls with three optional steps. The first runs before the frame and, if it returns true, sends the loop back to the messages. The second runs after a frame that continues and gets the frame's flags. The third runs once the loop has ended, before shutdown. I considered a virtual backend class, but that adds machinery to what is three function pointers. The headless backend needs all three steps: dialog answering, clock advance, report. SDL and Win32 pass only the after-frame wait and nullptr for the rest, so the shared loop has to skip null steps. readSettings stays in the headless sysRun, ahead of init, as before. The stop-signal setup becomes one shared POSIX call that takes the handler. The SDL static_assert about a lock-free counter stays where it is.

The file, library, terminal and broken-pipe functions leave this file for the shared POSIX source, and that means choosing which sysOpenFile survives. The stat-first variant guards against blocking on a FIFO, so it probably should win. I still need to check that the shared version also reports the kind of file for the message. The includes for fcntl, dlfcn and stat may then be unused here, which needs a look. The build has to compile the shared POSIX source into both Unix backends, and not into Win32.

The order has to stay exact. The after-frame step must run only when SYS_FRAME_CONTINUE is set, or the clock would move on the final frame and the reported frame count would shift by one. The report has to come before shutdown, as it does now. A dialog answer must not advance time. Messages must still fully drain before anything else happens, so the close posted at closeAfter is handled on the next turn.

A headless test should pin down that a run with closeAfter ends on that frame. The report should show that many frames and frames times frameMs in seconds. The screenshot should be written at shotFrame. A dialog opened mid-run should be answered without costing a frame. Tests for opening a directory or a FIFO should confirm the message names the kind and that nothing blocks.